Extracting a resource to a file always goes through one fixed write path. Other parts of the program save through a writer that can be swapped or configured, for example in tests or when probing a folder. Resource extraction, which now also writes progress-file templates, should save the same way those callers do. Existing callers must keep working unchanged.

Right now extractResourceToFile opens the resource and hands its bytes straight to writeFileAtomically. That fixes how the write happens. The progress-file code and the data-folder code are moving to a FileWriter object that is passed in. Because of that, a resource written as a progress-file template would bypass whatever writer the caller is using, including one a test supplies. I'll add a const FileWriter & parameter and call writer.write(path, bytes). I'll give it a default of FileWriter() in the header so current call sites still compile and get the default writer. I'll also drop the atomicwrite include.

The function stays noexcept. It still catches RuntimeError and returns its number, so a writer that throws on failure should map to the documented 75. A missing resource still returns 326 before anything is written. I need to check that FileWriter::write reports failure as RuntimeError; any other exception type would escape and terminate. Tests should cover three things: an injected writer receives exactly the resource bytes at the given path, a failing writer produces a nonzero error number, and an unknown id never calls the writer.